The options dialog always shows English, whatever the user's locale: its window title "Zarvo options" and its "_OK" button are fixed text. The rest of the interface is being made translatable, so this dialog should show both strings in the user's language when a translation exists.

The OptionsDialog constructor passes the literal "Zarvo options" to the Gtk::Dialog base constructor and "_OK" to add_button. No translation lookup touches either string, so a translator has no way to localise them. The neighbouring variant and rules dialogs, and the main window's file choosers, are getting the same treatment. I wrap both literals in the `_()` macro so they are looked up at run time. They are used right away, so there is no need for the deferred N_() marking that the level names in the main window need. The "_OK" mnemonic underscore stays inside the msgid so translators can pick their own accelerator key.

The accessible ids, "options_dialog" and "options_ok", stay untranslated so UI tests keep finding the widgets. I still need to check that this file includes the translation header; the rules dialog gains an explicit include. A test should run under a locale with a catalog and check the dialog title and button label. It should also check that lookup by accessible id still works.